When a dialog is built from a resource template on the Qt side, its edit boxes have no accessible name. A screen reader reaching a text field says only "edit", not the label beside it, unlike on Windows, where the static text just before an edit box in the template names it. Edit boxes in such dialogs should be announced by their labels, so that blind users can tell the fields apart.

CreateDialogFromTemplate reads each item from the template, creates the control with CreateWindowExW and sends it WM_SETFONT. It keeps no link between controls. On Windows, accessibility takes an edit's name from the preceding static text. Under Qt, a QLabel only names another widget when that widget is set as its buddy, so our edit boxes come out nameless. I mean to keep a running "last label" through the loop. When a created control's frame is a QLabel, it becomes the pending label. When the frame is a QLineEdit or QTextEdit and a label is pending, that label's buddy is set to the edit and the pending label is cleared, so one label never names two edits. Another widget that comes between, such as a button, leaves the pending label untouched, which loosely matches the Windows tab-order rule. That may need a closer look if a dialog puts a button between a label and its field. A null control, when creation fails, has to be tolerated, so I guard WindowOf's result before reading frame.

I put this in a small helper, LabelEditBox, next to the template code. I do not patch each dialog, because the template order already carries the information. The command-bar buttons get accessible names from their tooltips and from words for the ?/× signs alongside this, and those are tested through QAccessible. A test here should build a template with static text followed by an edit and check that the edit's accessible Name equals the label text. A second edit with no label of its own should stay unnamed.